NLHISASCII, the call that returns one field's history as lines of text, has no answer in our server. The neighbouring history reads (RHISASCII, RHIS34DATA and the rest) are served, so a client that pages through values with NLHISASCII is left without data. It should be served the way docs/history.md describes. Each line holds time, value, status, ts and cycle, and only whole lines go into the buffer. A "more" flag says whether a next page exists, and that page starts after the last line's exact time. Backward and good-only reads should work too. A bad width, a buffer too small for one line, or a field that keeps no history should be refused with the usual error codes.

The history reads of one record sit together with one serve function per call. RHISASCII already turns values into text, but NLHISASCII has no handler. I plan to write serve_nlhisascii beside serve_rhisascii and build it on his().read_raw, the same raw query the other readers use. That way paging, direction, exclusivity and good-only filtering come from the store and are not rebuilt here.

The line layout is fixed except for the value. It is 22 characters of local time and a space, then the value padded or cut to the width the caller gives. After that come a space, the status as four hex digits, the ts right-aligned in ten, the cycle in three, and a newline. Without the value that is 44 characters, so one line is 44 plus the width. I keep that sum as a single constant so the capacity check and the formatting cannot drift apart. The buffer holds buffer length divided by line length lines. I cap that at store::kHisMaxLimit and, when the caller passes a positive count in inout, at that count as well. The result becomes the query's limit. That is why only whole lines are written and why the bytes after them stay untouched.

I map the arguments onto HisRawQuery this way. w2 is the field, w4 the width, and the XTS argument gives the start time. A non-zero w6 means backward. In w3, bit 1 means exclusive and bit 2 means good values only. With exclusive, a reader can pass the ts and cycle parsed from the last line it got and continue from there without getting that line twice. The "more" output comes from rows.more and is 0 whenever there is an error. inout returns the number of lines written.

There are three refusals. A width below 1 or above 600 gives kBadType. A buffer with no room for one line gives kHisBadCount, which carries the number that did fit. A field without history gets whatever error read_raw returns. In each case the count goes back as 0 and no text is returned. The line length is computed even when the width check fails, so I clamp a negative width to zero when computing the line length.

On the test side, I write three doubles at 600, 610 and 620 with a bad status on the middle one. I then read into a buffer that holds two lines plus seven spare bytes. The test should pin down several things. Exactly two lines come back with more set to 1, and the byte right after them is still the fill character. Every line ends in a newline. The value sits at offset 23. The bad status reads back as 8000 hex, and ts and cycle match what was written. Passing the last line's XTS with the exclusive bit set returns only the 620 line, with more now 0. A backward, good-only read from 620 asking for five returns 620 and then 600, skipping the bad value.

For the refusals, one table should cover width zero (-11), a buffer one byte short of a line (-84) and an unknown field (-7). Each case also checks that the count stays 0. The test parses lines with sscanf, so it needs cstdio, and the serving file needs it for snprintf.